The trainer offers no practice on amateur call signs. Yet copying call signs, Japanese ones most of all but also the world's prefixes, is a skill of its own. Random groups and set phrases do not build it. I want a call sign drill. It should send one call sign at a time at a speed that adapts to my answers, and keep its results in the history under a name of its own. It does not belong among the form's six radio modes.

Every practice mode is one row in this header, indexed by the PracticeMode enum. The six radio modes come first, in form order. After them come the modes the history keeps without a radio, the three exam parts at 6, 7 and 8. A call sign drill is one more mode of that second kind. It is a new enumerator, kLatinCallSigns = 9, and a row at the same position. The comment at the top should name call signs beside the exams' parts. I am writing the rows as an inline constexpr table here, next to the enum. That keeps the index order and the enum visibly in step. I still need to check where the rows are read from today, so that only one table remains and the "all rows" accessor returns this one.

The row's fields need care. The key "latin-calls" is what the history stores, so it must stay stable once written. The display name is ｺｰﾙｻｲﾝ, in the same half-width style as the others. Wabun is false, since call signs are Latin. The source is Phrase with a group size of 1: a call sign is sent whole, not cut into five-character groups. bOnForm is false, so the six-radio group and its order are untouched. The edge case to guard is the order itself. A row out of place would map history entries to the wrong mode.

The generator, the run and the adaptive speed live in other files. The header only has to make the mode known. A test should pin down two things. First, ten thousand generated calls each match a Japanese amateur format or an ITU prefix series, with every format appearing. Second, a run's speed, score and record follow the answers. I would also check that each row's mode equals its index.